The comments on the request dispatcher have drifted away from the code. The struct comment and each per-request comment spell out the operation name, its database label string and the full list of context pieces it receives, for example "settings, base URL, client, slots, callback, id, options". All of that is already visible in the call beneath each comment, and the lists go stale whenever an operation's parameters are bundled or reordered. I want the comments reduced to what the code does not already say, so that they stay accurate and the file is easier to read.

Dispatch holds the runtime, the engine context, the request id and a label. Each of its call operators hands one request variant to its operation, and `start` spawns the resulting task on a fresh strand from `runtime.make_strand()`, with `abort_on_exception` as the completion handler. Above each overload sits a comment naming the operation, a label string such as "install_module(" + name + ")", and an argument list. Several of those lists no longer match the code. The query_update_plan, update_to_latest, install_module and repair overloads pass a single `run_context()` rather than separate settings, base URL, client, slots, callback and id. The label member is also not passed to those four, so whatever they receive now lives inside `run_context()` or is handled elsewhere.

The trouble is that the comments repeat the call signatures by hand. Every refactor of how context is passed leaves them wrong, and a wrong comment is worse than none. The label strings in those comments claim things about `database_label` that I would need to check elsewhere, and they do not belong beside the dispatch code anyway. I considered correcting each list to match, for example writing "run context, options, module name". That would just set up the same drift again. The calls are short and read clearly on their own, so I am dropping the per-overload comments entirely.

Two comments carry information the code does not state plainly, so those stay in a shorter form. On the struct, a one-liner says that each request's operation is started on a strand of its own. On `label`, I keep the fact that it is the label the operation opens the database under and that it is empty for ping. I am dropping its original note that it comes from `database_label`, because I can't confirm that from the code here and the person populating it can look.

Nothing changes in behaviour, since this is comments only, so no test is needed beyond the build staying green. The operation declarations in other files may carry similar parameter lists, and those are probably worth a look, but I am leaving them for now.